Saving, loading and prompting have several rough edges. A save through a symbolic link replaces the link with a plain file, loses the file's permissions and can overwrite a user's own `*.tmp` files. Files with Windows CR LF line ends leave a stray CR on track names and settings values, and a save writes it back. A WAV file can be accepted as the track list and later written over. At the F, L and - prompts, typing something that is not a number can act on a number typed earlier.

All of these should behave sensibly, and the end-to-end tests should pin that down.

Today the F, L and - handlers (LoadList, RemoveFromList, SelectRecordFile) all take a pointer to one `number` variable that lives in RunTakebox and is shared by the three prompts. They return early only when ReadInteger gives a negative result. My reading is that a word that is not a number leaves the old value in place, so `- 1 - abc` could remove a second track. I'll check ReadInteger's return codes to be sure. The fix is to give each prompt its own local zero and to act only when exactly one number was read. The word that did not parse then becomes the next command word. The test `- 1 - abc L zz F zz q` pins this: only b.wav and c.wav remain, and the extra Show lines reflect `abc` and `zz` being read as commands.

For CR LF, the settings reader and the list loader currently keep the CR. The existing unit test even asserts "b.wav\r". I want a CR that ends a line (or ends the text) dropped, while a CR inside a name stays. An end-to-end case should load a CR LF settings file and list, show clean names, pick b.wav with F, and save plain LF files.

SaveWritesListAndSettingsAtOnce builds its list with one CR LF line and expects that CR to survive into the display and the saved file. That no longer holds, so I'll switch that fixture to plain LF so it keeps testing only the save.

The WAV guard belongs in three places: the list path named in the settings, the startup prompt, and option 2 of L. Startup now loops, reporting "… is a WAV file, not a track list" and asking again. At end of input it falls back to the default tlist.txt rather than keeping the rejected path. At L, a rejected name leaves the list in hand and its path untouched. The tests need to confirm that demo.wav is never modified and that the saved settings name the list actually used.

Saving is the riskiest part. The old shutdown test checks that `tlist.txt.tmp` and `rcbox.txt.tmp` are gone. That suggests the save writes a fixed sibling temporary and renames it over the target. That would replace a symbolic link with a regular file, give it new permissions, and clobber any user file with the same temporary name. I want the save to:
- follow the link, including a chain of two, and write beside the real file;
- keep that file's mode;
- use a temporary name that cannot collide with existing files.

A save that fails should leave no temporary behind. I'll assert the whole directory listing rather than two specific names, because the temporary's name is no longer predictable.

For brand-new files, the mode should be what a plain write under the current umask would give. With umask 027 that is 0640 for both the list and the settings. A link pointing at a list that does not exist yet should create the list at the link's target and leave the link in place.

The new helpers in the test file stay small. Entries lists every name in a directory, hidden ones included. Mode reads the permission bits with stat, and LinkTarget reads a link with readlink. With these, the symlink test can check the link targets, the new file contents, the modes 0640 and 0604, that the decoy `.tmp` files keep their contents, and that the real directory holds exactly the four expected files.